The seven pairs of limit boxes on the lottery form (the tri and ter columns next to each hour) only filter keystrokes: digits, Backspace and "." are let through with a beep for anything else. Whatever ends up in a box, such as "1..2" or a lone ".", is then sent to act_loteria exactly as typed. The other amount fields in the application are now read by one shared amount rule. The limits should be read the same way. A malformed limit should be refused with a message before anything is sent, and the routine should receive the limit's plain amount text.

Today the constructor installs a KeyFilter on tri[0] that takes digits, Backspace and ".", using DropBeep. It attaches that same filter to every other tri box and to every ter box. cmdAgregarClick then adds hl[n]->text(), tri[n]->text() and ter[n]->text() straight into the argument list for act_loteria. A keystroke filter only controls which characters can be typed, not the shape of the whole text. Nothing checks that a limit is actually a number before the write goes out. The KeyFilter header now says plainly that amounts are not its business but an AmountBox's. Another form has already dropped its own parse helper in favour of AmountBox, so the fix here is to follow that rule rather than tighten the character list.

So the limit boxes become amount boxes, and the filter on them goes away. In cmdAgregarClick, every one of the fourteen boxes must pass take() before the argument list is used. The check runs tri[n] then ter[n] for each row, and the first refusal returns without calling anything. The arguments then carry amountText(). I use qobject_cast to reach AmountBox, which assumes the boxes really are constructed as AmountBox. I still need to check that the construction code creates them that way, with a caption per box and options that fit. The old filter took no "-", so the options probably should not allow a sign. If a box is not an AmountBox the cast yields null and crashes, so this needs a look. The setMaxLength calls on tri and ter stay. The hour boxes keep their own KeyFilter. The audit string keeps recording what was typed.

A test should show three things. A malformed limit in any row, in either column, stops the save with the amount rule's message and no act_loteria call. A well-formed limit reaches the routine as its plain text. It should also pin down how an empty limit is treated, since it is unclear whether take() refuses it.